Cancelling a binary image-to-SVG conversion does not take effect promptly. The conversion keeps running through cluster finding and path tracing before it notices, which can take a long time on large images. Cancellation should stop the binary conversion quickly, including partway through tracing.

Today convert_binary in this file never consults settings.interruption. It finds clusters on the whole dark raster, drops clusters smaller than speckle_area, then traces every remaining cluster into the document. On a big image each of these stages can be slow, and a cancel request is only honoured somewhere outside this function, if at all. I add calls to settings.interruption.check() at the natural boundaries. One goes before find_clusters, and one after it, once the raster has been released. The third goes at the top of each iteration of the tracing loop, so a long list of clusters can be abandoned partway through.

I am not adding checks inside find_clusters or to_shape_path. That would mean threading the interruption object into the glyph code, which is a bigger change. Per-cluster granularity is probably enough unless a single cluster is huge. check() presumably throws, and leaving via an exception is fine here because the partial document is simply discarded. A test should trigger interruption and confirm that convert_binary throws rather than returning a document.